Rewriting a memo that fits in its current space overwrites the memo's own blocks in place: a shorter value keeps its first block and only the tail goes back to the free chain. If the write is interrupted, the record's old text is lost. A new value should always go to other blocks, taken from the free chain first or appended. The old blocks should be released only after that.

Today, when f4memoAssign gives a record a memo that is no longer than its current one, it reuses the record's first block and frees the rest. In this test, record 1 keeps block 6 for "short now" and gives back 7-9. The existing free run 3-4 is untouched. Block 3 then ends up heading a run of length 3, and after truncation the file stays 7 blocks long. Writing over live data like this means a crash mid-write leaves neither the old value nor the new one. I want the assign path never to target the blocks the field currently points at. It should allocate fresh space by the normal first-fit rule from the free chain, write there, update the field, and only then return the old blocks to the chain. I prefer this to special-casing "fits in place", because allocation and freeing then have one path.

The test should pin down where things land. Record 1's "short now" now takes block 3 from the chain, so its field reads 0000000003, and blocks 6-9 go back. Record 3 still points at 5. Clearing record 3 frees 5, which merges with 4 and 6-9 into one run that reaches end of file. That run must be cut off, leaving 4 blocks. With no free run left, header word 0 must hold 4 as the next append block. Coalescing on both sides of a freed block and end-of-file truncation both need a look so this merge really happens. Finally, expectMemos must still read back every value.